The secret-store unavailable test still lives in the old catch-all `torvane::app::testing` namespace. It reaches channel types such as `ChannelError` and `kUnavailableError` through a flat `app` namespace, but those now belong to the plugins layer. The test should follow the new layout. It should sit with the other storage-service tests in the services namespace and refer to plugin channel types where they now live, so that it builds again and reads consistently.

Today the test opens `torvane::app::testing` and writes `app::ChannelError` and a bare `kUnavailableError`. This matches the older layout, where channel plumbing sat directly in `app`. The sibling storage tests and the standard-directories test are moving to a structure split by layer: `torvane::app::services` for the service tests and `torvane::app::plugins` for channel types. This file has to follow along, or it stops compiling once the old names are gone. I am moving it into `torvane::app::services` to match the other storage-service fixtures rather than keeping a separate testing namespace, because the fixture it derives from is used the same way by those siblings. One side effect needs care. Inside `torvane::app::services`, a bare `plugins::` resolves to `torvane::app::plugins`, not the top-level plugin library. So the call to `serve_secure_storage` has to be spelled fully as `torvane::plugins::secure_storage`. Otherwise lookup finds the wrong namespace and fails.

Channel errors become `app::plugins::ChannelError`, or just `plugins::ChannelError`, and the code becomes `plugins::kUnavailableError`. `awaitFuture` stays imported from `torvane::testing`. Test behaviour does not change. It still points the session bus address at a missing socket and still expects every operation to fail, with saving and clearing failing on the unavailable code. It also still requires that no plaintext file appears. The assertions themselves are enough to pin this down once the file builds under the new names.